The capture tests can pick up camera drivers from the machine or the environment's virtual camera. Any driver index the test leaves empty falls through to a real device, so results depend on the host. Tests should see only the drivers they install, so they behave the same everywhere.

Right now `driverAt` first returns an installed driver for the index. If none is installed, it tries the environment's virtual camera, then opens "/dev/video" plus the index through v4l2. The `VideoCapFixture` installs drivers per test and clears every index up to `kDriverIndexes` afterwards. But an index it leaves empty still reaches the system paths, so a test expecting "no driver" may find the machine's camera. The window test main has the same gap. I'll add a switch in the driver layer that makes `driverAt` return nullptr when no installed driver matches and system drivers are off. I prefer that to installing null placeholders for every index, because the switch covers any index, including ones beyond `kDriverIndexes`.

The fixture turns system drivers off in SetUp, before the panel and module are set up, since they may already ask for drivers. TearDown turns them back on after the installed drivers are cleared. The window test main turns them off before the application is created. The flag is a plain static touched from the UI thread only. A test should check that an uninstalled index yields no driver.